When the file to rewrite is a symlink whose target path is kPathMax bytes or longer, the rewrite should fail with ENAMETOOLONG and leave the target untouched. It must not cut the path short and act on some other file, because a silently shortened path could hit an unrelated file.

rewrite_file follows a symlink only when the link is owned like its directory, then works on the link's target. The target path probably gets copied into a buffer of kPathMax bytes. If that copy cuts the path instead of checking its length, a long target turns into a different, shorter path. I need to find where the link is read, for example readlink into a fixed buffer. If the result fills the buffer, or would have no room left for the terminating NUL, I want rewrite_file to return -1 with errno set to ENAMETOOLONG instead of going on. The check must count kPathMax bytes and more, since a full buffer leaves no room for the NUL.

The test should build directories under d, 200 bytes a level, until the depth sits just under kPathMax. It then adds a file name that makes the target exactly kPathMax bytes, with content "MATCH\n", and points file at it. It checks three things: rewrite_file returns -1, errno is ENAMETOOLONG, and the target still reads "MATCH\n".